The AWS connection wait code carries its own hand-written table of status names for its debug trace. That table duplicates the model's naming and can drift from it. The traced status should use the shared model spelling, so that log output agrees with the rest of the client.

In the workspace AWS module, `wait_until_connected` logs each status it polls through a local `status_name` helper. The helper switches over `AwsConnectionStatusModel` and returns "Pending", "Completed", "Failed" or "Deleted", with an empty string as the fallback. It is a second copy of naming the models layer presumably already owns. If a spelling changes, this copy goes stale without any warning, and if the enum gains a value it logs an empty status for it. I'll delete the helper and call `models::to_text(*observed)` instead, wrapping the result in `std::string` as before. I'm assuming `to_text` has an overload for this enum; I still need to confirm that it exists and how it spells each value.

The "None" case for a missing connection stays as it is. So do the change detection against `previous` and the check for `Completed`, because neither of them used the helper. A test should check that the debug event's "status" field carries the model's text for each enum value and still says "None" when there is no connection.